When a receive mixes raw measurement records with other lines, and the job is saved as a measurement data file (.TSM), only the raw records are written. The other received lines are lost. A received coordinate job is also saved differently from how Save As would save it. Saving a receive should keep every received line, and it should write what Save As writes for that file type.

Today WriteJob writes either the raw record buffer atomically or the job text, and returns nothing. A .TSM file can only hold raw records, so lines from other frames of a mixed receive vanish. OpenRawFile starts a fresh job, so it also has to clear LinesBesideRawRecords. Otherwise lines from an earlier receive would sit beside a file that never had them. I'll have WriteJob write those lines to the text file beside the data file (TextFileBeside) and return that file's name. It returns an empty name when there are no such lines, so callers can tell the user where the lines went, or say nothing.

The CLI used ReceivedJobBytes, which probably did not follow the save rules. I'm adding WriteReceivedJob so a receive saves to a path as Save As would, except that a coordinate job keeps its records past the table's rows. A coordinate job writes SavedRecordLines, keeping every record even past the 15999-row table, and counts the non-record lines it leaves out. Otherwise the job goes through WriteJob with raw mode when the job holds raw records and the path has a .TSM extension. I keep this in JobCommands rather than in the CLI, so the GUI and the CLI share one path. Tests should pin down that a mixed receive leaves its non-raw lines beside the .TSM file, that opening a raw file clears them, and that the left-out count is correct.